The speech player always writes its audio to the desktop's real sound device. On a machine with no sound output, and in any build without audio support, it falls back to silent pacing. That means the part of the player that paces the balloon and the mouth by what the device reports as played can only run against real hardware. Nothing can give it a controlled clock or limit how much it accepts per write. I want the player's output to be replaceable from outside. Normal use should stay exactly as it is, with the desktop device opened by default.

Today SpeechPlayer holds a std::unique_ptr<AudioOutput>, where AudioOutput is a concrete class in this file. Its shape switches on ORVEX_HAVE_AUDIO. With audio it wraps a QAudioSink. write() takes only what bytesFree() allows, rounded down to whole samples, and playedMs() is processedUSecs() / 1000. Without audio, open() returns nullptr and the other methods are stubs. In append(), the first phrase that has samples calls AudioOutput::open(phrase.sampleRate). A null result sets m_silent, and the player then paces itself without a device. The player's behaviour depends on how fast the device drains and how late it starts. That is exactly what a test wants to control, but there is no place to plug in anything else.

I'll lift the interface into the header as an abstract SpeechOutput with write and playedMs. Next to it goes a std::function factory type that takes a sample rate and may return null. The player keeps a factory member that defaults to openDesktopOutput, plus setOutputFactory() to swap it. I prefer a factory over injecting a ready-made output because the sample rate is only known when the first phrase arrives. The output is also opened lazily there, and a silent fallback has to remain possible. A virtual interface costs little at this call rate. The existing #ifdef split, which is a compile-time choice, cannot be switched per test.

AudioOutput becomes a final subclass in an anonymous namespace, present only when ORVEX_HAVE_AUDIO is defined. The no-audio build keeps just an openDesktopOutput that returns nullptr, so the stub class goes away. I'll reword the comment to say the played clock trails what was written, by stream startup and server latency. append() must tolerate an empty factory by treating it as no output. That way, if someone sets an empty std::function, the player goes silent instead of throwing bad_function_call. The header also loses its forward declaration of AudioOutput and gains <functional>.

A test should install a fake output that accepts a bounded number of bytes per write and reports a playedMs under the test's control. It should then check that position, balloon and mouth follow that clock and not wall time. It should also check that a factory returning null, or an empty factory, leaves the player silent and still finishing. Finally, it should check that the factory receives the phrase's sample rate and is called only once per utterance.